When I hover or click a signature seal in the reading view, its information tip also shows up in the page's thumbnail in the side panel. It also appears in any page image rendered while the tip is open, such as an export or print of that page. The tip is meant only for the person pointing at the seal, in the view they are pointing in. The thumbnail and rendered page images should show just the page content, exactly as they would with no tip open. The reading view itself must still show the tip as it does now.

The reading page's thumbnail is not a separate rendering. It is a second QGraphicsView that the test wires to the same OfdPageScene through SetPageScene, taken from the FormOfdPage with GetPageScene. The seal tip, OfdGraphicsSealTip, is reached through OfdGraphicsSeal::GetSealTip. It lives in that scene: the existing tipStaysInView test checks that it keeps its screen size by comparing tip->scale() with 1.0 / zoom, which only makes sense for a scene item. So whatever the reading view draws for the tip, every other view on the scene draws too. OfdPageRender::RenderImage also walks the same scene, so it probably paints the tip into page images as well.

The cause is that the tip's visibility belongs to the scene, while the thing it answers to belongs to one view: the pointer hovering or clicking in that view's viewport. One option is to pull the tip out of the scene and make it a widget over the reading view. That would throw away the positioning and zoom-compensation work that tipStaysInView already pins down. I would rather keep the tip a scene item and make it draw only for the view whose viewport received the hover or click. The tip would remember that view, and its paint would do nothing when the widget being painted is not that viewport. Offscreen renders have no such widget, so they would skip it too. I still need to look at exactly how RenderImage paints, to confirm what it passes as the widget. If that check alone is not enough, the render path may need to hide the tip explicitly while it draws.

Edge cases matter here. The tip can open from a hover alone or from a press and release, and both must record the right view. The thumbnail is scaled far down, and tipStaysInView's 1/zoom scale uses the reading view's zoom, which is one more reason the thumbnail should not draw it at all. A page image made while the tip is open must match one made with it closed. The bounding rect and hit-testing of the tip in other views also deserve a look, so the thumbnail does not get an invisible clickable region. Whether that needs handling depends on how the thumbnail treats mouse events, which I still need to check.

The new test builds a one-page signed document with a single stamp annotation, a reading FormOfdPage inside a QScrollArea, and an OfdThumbnailPage on the same scene. Before any interaction it grabs three baselines: the thumbnail, the reading viewport, and a RenderImage of the scene with PagePixels::Param. It then sends a move, a press and a release to the viewport at the seal's target centre, mapped through mapFromScene.

After that the test asserts that the tip exists and is visible, and that the reading viewport changes. It waits with QTRY_VERIFY for the tip's table rect to be non-empty, since the tip lays out asynchronously. It waits a little for any pending repaint to reach the thumbnail. Then the thumbnail grab and a fresh RenderImage must compare equal to their baselines. Comparing whole images rather than looking for tip pixels keeps the test independent of how the tip looks.

Since the test uses OfdPageRender and OfdThumbnailPage, it needs their headers. The fixtures it relies on, signedPackage, stripedPicture and sealItems, probably already exist in this test file, and the new test is registered among the private slots next to the other tip tests.